The emulated serial port can stay exclusive for good. When one program closes the port and the release that follows finds it still held, another program may let go of it in that very moment. Its close then seems to go unnoticed: no further close news comes, and the port stays exclusive with nobody holding it, so every later program is refused. That close should be reported like any other, and the release after it should leave the port free. A test should pin this race down so it cannot return unnoticed.

Today the emulated port's pseudo-terminal reports each close on the slave side through a pollable descriptor from `Closes()`, and the tests wait for it with `Closed()`, up to 10 s. After a close, the release checks whether someone still holds the port and keeps it exclusive if so. The existing test, `ExclusiveUntilTheLastClose`, covers closes that come one at a time. It does not cover a close that lands while a release is running. My guess is that the release takes in the pending close news and then checks who holds the port. A close that comes after the check has found the port held, but in the same round, is probably swallowed with that news. The port then stays exclusive and never gets another chance to be freed.

The cure belongs in the pseudo-terminal's release code. A close that arrives while a release runs must still leave close news behind, so the next release sees the port free and drops the exclusive mode. I'd rather keep to the same close-news path than add a timer or a periodic recheck. The tests already treat close news as the one signal to wait on, and polling would only narrow the window, not close it. The exact place where the news gets lost still needs a look in the release code itself.

To hit the window reliably, the test needs a hook on `Pty`, here `SetReleaseProbe`, that runs at the moment the release has found the port still held. The test opens a visitor and a holder on the slave, and the holder sets TIOCEXCL. The probe closes the holder once and sets it to -1, so later calls of the probe do nothing. Closing the visitor starts the release and gives the first news. The holder, already gone by then, must give a second. After that a fresh open must succeed, and TIOCGEXCL must read 0. All opens use O_NONBLOCK and O_NOCTTY, which needs `<fcntl.h>`.

Both tests open a pseudo-terminal without a link and check that closes are watched. I'll pull that into a small helper, `OpenWatched`. Its ASSERTs only return from the helper itself, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test on failure. The message on the second close check names the lost close directly, so a regression reads clearly.